The MFP state is reachable under two sets of names: the g_mfp struct fields and the alias references g_mfp_regs and g_mfp_read_stamps. Code and tests mix the two. Everything should reach MFP state only through g_mfp, so there is one spelling to read, grep and reset.

The header declares MfpState with regs and read_stamps, plus two inline constexpr references, g_mfp_regs and g_mfp_read_stamps, that bind to those fields. mfp_reload and the timer code in the implementation file index through these aliases, and the test fixtures fill and memset through them too. The aliases add nothing but a second name. This cleanup is part of a wider move, the same one that puts cycle counters under g_cpu_regs and CRTC state under g_crtc. I could keep the aliases as compatibility shims, but then new code would keep mixing the two spellings, so I am deleting them outright.

Once the aliases are gone, every use has to change to g_mfp.regs or g_mfp.read_stamps. That includes mfp_reload, the timer reads, mode_c and mode_d, the schedule functions, and the tests' std::fill and memset calls. The comment on MFP_STEPS_PER_FRAME has to name g_cpu_regs.cycles_per_frame now. Behaviour does not change. The existing MFP and register-save tests should still pass, and they exercise timer periods, hsync and GPIP reads.